The list API covers pushes, pops, ranges, trims and moves, but it cannot edit items in place. Clients need LSET, LINSERT and LREM, both over the wire and from the Python binding. The edits must be logged so they are replayed after a restart.

The Store class already handles list pushes, pops, LTRIM and lmove. Each of these is logged as its own record, and lmove logs its push and pop as one group. There is nothing for changing an item by index, inserting next to a pivot, or removing items by value. I am declaring lset, linsert and lrem on Store. lset returns a small ListSet enum (Done, NoSuchKey, OutOfRange) rather than a bool, so the command handler can reply "ERR no such key" and "ERR index out of range" and the Python binding can raise KeyError and IndexError. linsert returns the new length, -1 when the pivot is absent and 0 when the key is missing. lrem returns how many items it removed.

The three methods share one flow: admit bytes (none for lrem), take the exclusive lock, expire the key if due, then find the list. I put that flow in a shared helper so the sequence is written once. Each mutation is logged only when something actually changes. For lrem, count follows the sign convention: positive counts from the head, negative from the tail, zero removes all. Negating count must not overflow at INT64_MIN, and the key must go when its last item does. Tests should cover out-of-range indexes, a missing pivot, lrem in each direction, key deletion, and replay of the WAL.